The simulator has no way to plug in a USB stick or memory card. Storage now counts as present only when something is mounted on its slot folder under /run/media, so scripts and tests against the simulator cannot exercise any storage behaviour. I want a `storage plug <usbc|usba1|usba2|sd> <size[K|M|G]> [name id]` command that makes a device of that size appear on the chosen port, with an optional name and ID. I also want `storage unplug <n>` to remove it again, leaving the empty folder behind as a pulled device does. The help text should list both.

Today `runCommand` sends each command to its own handler: panel commands, `cam`, the board store commands, `rhsensor` and so on. Nothing touches `/run/media`. The storage library is changing so that a slot holds a device only when its folder sits on a different device number from its parent, which means a mount point. It used to count consecutive directories. A bare `mkdir` is therefore no longer enough. The simulator has to really mount something on `/run/media/storage<n>`, and it has to tell libboard which port the device is on and what it is called. The new `boardStorageInfoGet` reads that from the keys `storage.<slot>.port`, `.name` and `.id` in the board store.

I'll mount a tmpfs with `size=` set to the requested bytes. It costs nothing and needs no image file. `statvfs` then reports a believable total and free space, which the library's `describe` puts into `totalBytes`/`freeBytes`. Loop-mounting a file image would be closer to real hardware but would add a file and a filesystem tool for no gain here. Plugging takes the first slot that has no `port` key, out of 4. That limit probably matches `kStorageMaxDevices`, but I still need to check. If every slot is taken, the command returns "no free storage slot". The port names map to 1, 2, 4 and 5, the same numbering the libboard header documents for USB-C, USB-A 1, USB-A 2 and micro-SD.

For parsing, the size goes through `strtoull` with an optional suffix of K, M or G, which I apply as shifts. Any other suffix is rejected, and so is a size of zero, which also catches a non-numeric size. The command takes three, four or six words. The three-word form fails the later `a.size() < 4` check, so a missing size gets the usage message instead of an index past the end. A name and ID must come together. Without them the defaults are "Flash Disk <slot+1>" and "SIM<1000+slot>". The reply "ok <n>" gives the 1-based number that `unplug` takes.

On ordering, I create the folders first and then mount. The store is written only after the mount succeeds, so a failed mount (most likely missing privilege) leaves no store entry behind. The `strerror` text is passed back so the cause is visible. For unplug I use `umount2` with `MNT_DETACH`, so a script that still has a file open cannot block it, and then I erase the three keys. The folder stays behind as a stale mount point, which the library must now treat as absent. That stale folder is exactly the case the change to `mounted` handles.

Beyond the handler, I need `<sys/mount.h>`, a dispatch line in `runCommand`, and the two forms added to `kHelp`. I still need to confirm that `<cstring>` and `<cerrno>` are already included, and whether `sim.board` guards itself, because this handler takes no lock of its own, unlike `cam`, which has its own locks. The requests test already mounts its own tmpfs, since a plain directory no longer counts.

A test should pin down several things. Plugging returns "ok 1" and the folder is then a mount point with roughly the requested capacity. The board keys hold the port and the default or given name and ID. A fifth plug fails. A bad unit, a zero size and a missing size all get the usage message. Unplug removes the keys and the mount while keeping the folder. Unplugging an empty or out-of-range slot reports "no storage <n>".